The OesisChecker's "Checking for security software..." announcement has no test. It should appear in the error log even when the log level is turned all the way down, because it shows that the check started. We want a test that locks this down.

When an OesisChecker is built, it should write one line to the error log saying it is checking for security software. I don't think anything in the test file pins that today. A change to the message's level, or an extra line at construction, would go unnoticed. The leading "0" in the captured line is probably the level the message is written at. If so, setting the log level to 0 before building the checker shows the line survives the strictest setting. Setting the level "quietly" matters because changing the level might otherwise log a line of its own and spoil the capture.

I use the same log-capturing helper that the ExpressionParser tests use, rather than a substring check. Comparing the whole vector of lines pins the exact text, the level prefix and the trailing newline. It also shows that construction with an empty request and the "good" library at interface version 3 writes nothing else. I still need to check that this constructor path really logs only once.